Brask has only one look. From stage 3 of his story on, he should wear the hermit's hooded green cloak: the same build and face, under a hood and a mantle that reaches his knees. The demo's hero model, and that model's texture, need to reflect this.

Today HeroLook describes skin, clothes, a cap, a beard and girth, and has no cloak. Brask comes from brask_look alone, so there is no way to ask for him in a cloak. The simplest route is to extend the look itself. I'll add a cloak flag next to cap and beard, plus a cloak colour and trim, and a brask_cloak_look that starts from brask_look and changes only those fields and the name. That keeps his build, face and seed, so he stays recognisably the same person. A separate hand-built look would drift from the original. Building the hood and mantle from the torso and head bones means they sway with the body.

The hood reuses the cap's texture region. That only works because no hero wears both a cap and a cloak, and the comment should state that rule. Other pieces have to follow: the mesh and texture painting, a model recipe, a texture entry, and the code that chooses the hero's model by story stage. Tests should cover scene 31, with Brask as the hero there and at the ford.